The simulator's data register always reads back the last value written, even after the control register reverses the port. A real bidirectional port reads the floating lines (0xFF) when reversed. Port drivers probe this before they agree to reverse the lines for EPP reads, so the simulator should behave the same way.

In SimulatorImpl::read, the Reg::data case returns data_latch no matter which direction the port is set to. A driver probing for a bidirectional port (the kernel's TRISTATE mode) writes a pattern, sets reverse in the control register, and reads data back. It expects the lines to float high. With the simulator it sees its own latch instead, so it decides the port cannot reverse and never does EPP reads. The fix returns 0xFF while reverse() is set and data_latch otherwise. No board drives the lines outside a cycle, so 0xFF is the right value here. Writes made while reversed still go into the latch.

The test needs to cover the full round trip. Write 0x55 forward and read 0x55 back. Reverse the port and read 0xFF. Write 0xAA while reversed and still read 0xFF. Go forward again and read 0xAA. That last step shows the write landed in the latch even though the read did not show it.